Result tables in our windows sometimes cut off their texts. Columns are widened only where a form remembers to do it after drawing a grid, and a grid filled or changed later stays too narrow. Every read-only result table in every child window should keep its columns wide enough for its header and cell texts whenever its contents change, without each form having to handle it.

Today only a few grids get wider columns. The rate form widens WellPairGrid and FlowpathRatesGrid through a scope guard, TWidenOnExit, which calls WidenColumnsToTexts when the draw function returns. Every other result grid keeps whatever widths it was given, and any change after drawing is never measured. So the cause is that widening hangs on specific draw calls and not on the data. I would rather tie it to the model: listen to dataChanged, headerDataChanged, modelReset, columnsInserted and rowsInserted. Because filling a grid fires one signal per cell, I queue a single widening per turn of the event loop behind a pending flag. A property marks the table as already hooked, so a second call does nothing, and a table with no model is skipped.

To apply this everywhere, I add a helper for a whole window. It picks every QTableWidget whose editTriggers is NoEditTriggers, which is how I tell result grids apart from editable ones. TMainForm::AddMdiChild calls it for each new child and also gives whole tab titles to its tab widgets. The rate form's guard then goes, since the hook covers those grids. This header gains the two declarations and a forward declaration of QTableWidget. A test should open windows, fill their grids, and check that no cell or header text is cut.